The `chat_history` command is slower and more wasteful than it needs to be. Every stored answer is already a compact JSON string, but the command parses each one into a JSON tree, rebuilds the turn objects, and serializes the whole history again before replying. For long conversations this is repeated work on every request. The reply should reuse the stored answer text directly whenever that text is already in the expected shape. The JSON the frontend receives must stay exactly the same. Rows that are malformed or not valid UTF-8 must still produce an error, not corrupt output.

Right now `chat_history` reads the turns through `read_chat_turns`. For each row it calls `Json::parse` on `answer_json` and passes the resulting tree to `chat_answer_from_json`. The command layer then turns the `std::vector<ChatTurn>` back into a `Json` array with `to_json` and dumps it. On the write side, `answer_text` dumps `to_json(answer)` with the strict error handler and catches the exception that invalid UTF-8 raises. So every history request does a full parse, a full object rebuild and a full serialize of text that this code wrote itself. The chat types now have a text-based reader and writer (`chat_answer_json`, `chat_answer_from_json` over a string view, `append_json`, `append_json_string`, `check_chat_answer_json`). I switch `answer_text` and `read_chat_turns` onto these and drop the try/catch blocks.

For the command itself I add a separate path that writes the reply text directly, rather than changing `chat_history` to return a string. `chat_history` still returns the typed vector, and `chat_history_markdown` and other callers probably depend on that. The new function uses the same setup as `chat_history`: it resolves the wiki root and calls `initialize_wiki`, so a new wiki with no tables still gives an empty array. It then opens the index and steps through `chat_turns` ordered by `created_at, rowid`. The command dispatch needs `data_reply` to accept a `std::string` as finished JSON text, and the `chat_history` entry has to call the new function.

The key decision is when stored text can be copied unchanged. `check_chat_answer_json` validates the stored answer. It returns an error when the answer is malformed, and that error becomes `DataError::io`. Otherwise it returns a flag. When the flag is true, I append the column view to the reply as it is. When it is false, the text parses but isn't in the writer's exact form, so I read it with `chat_answer_from_json` and write it again with `append_json`. Dereferencing that result relies on the check having already accepted the text, so the two functions must agree. Copying only text that matches exactly is what keeps the reply byte-identical to what the old `to_json(turn).dump()` produced.

The other columns (`id`, `question`, `created_at`) go through `append_json_string`. The old strict dump would have failed on invalid UTF-8 there, so I check each one with `text::is_valid_utf8` first and return an error rather than emitting bad JSON. The object shape stays `id`, `question`, `answer`, `"error":null`, `createdAt`, matching the turn shape the types tests pin down. Commas go in only once the reply holds more than the opening bracket, so an empty history comes out as `[]`.

Tests should cover several cases. The reply for a stored history must equal the JSON produced by serializing the typed turns, and it must survive a `Json::parse`/`dump` round trip unchanged. An answer stored in a non-canonical but valid form must come back rewritten in canonical form. A corrupt `answer_json` row must give an error. A turn with invalid UTF-8 in the question must also give an error. An empty wiki must return `[]`.